Every engine-parameterised test suite repeats the same setup. Each one adds the SQLite/PostgreSQL data rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is unset, holds and resets its own test database, and keeps its own helpers for writing temp files and encoding pictures. The item import window test also has its own hand-rolled timer that polls for the modal import dialog. These copies have started to differ in small ways, such as skip messages and whether a file write is checked. This boilerplate should live in one place, so the tests behave the same way and are shorter to write and read.

The item import test is a plain QObject suite. It owns a std::unique_ptr<TestDb>, declares initTestCase_data to add the engine rows, and in init it skips when the engine is PostgreSQL and pgAvailable() is false before building the TestDb. Its csv helper opens a QFile and writes without checking whether the open succeeded. whenTheDialogOpens starts a 10 ms QTimer and looks for an ItemImportDialog as the active modal widget. It stops trying after 501 misses. When it finds the dialog it runs the steps and rejects the dialog if it is still visible. The staff, bad-input and CLI import suites have the same pattern with small differences. For example, the bad-input writeFile calls qFatal on a failed open while the staff one ignores it.

I want to move these pieces into shared support code. An EngineSuite base class will supply the db member and the engine rows, and probably the cleanup. An OPEN_TEST_DB macro will do the skip and the construction. It has to be a macro because QSKIP returns from the calling slot, so a helper function could not skip on the test's behalf. writeTestFile and encodedPicture will go into the fixtures support, and a templated whenModalOpens will go into the modal support. Suites with extra setup, such as the ITEM category rows here or the fast-hash environment variable in the CLI test, keep their own init and call the macro in it. I am keeping whenTheDialogOpens and csv as thin wrappers so the existing test bodies stay as they are.

The shared poller has to keep this file's behaviour: the same try limit, and rejecting the dialog only when the steps leave it open. Otherwise a dialog left open would hang the test. writeTestFile should fail loudly, as the stricter copy did. The existing tests passing on both engines is the check that matters, plus a PostgreSQL run without the environment variable still skipping cleanly.